The durable-conversion benchmark only compares terminelle-cli and the window against a single-threaded durable floor. The CLI converts files on several threads by default, so that comparison flatters it and says nothing about how close either program gets to the best multi-threaded durable rewrite. The run over an already converted tree is also measured only for the CLI, though the window now has work meant to cut its per-file cost. I want the benchmark to measure and print both programs against a multi-threaded floor and against reading the converted tree, each with its target.

Today Measure runs every contender on a fresh copy for each round, then reruns terminelle-cli over the tree the last contender left converted and times reading that tree with find and cat. It prints medians, then ratios of the CLI (default and -j1) and the window to the "floor, batched" time, ratios against cp -r and dos2unix, before/after ratios when older binaries are given, and one line comparing the CLI's rerun with reading. The batched floor rewrites on one thread. So the CLI in its default mode is compared with a bound it can beat just by running files side by side. That ratio can't show whether there is overhead left to remove.

The floor tool is getting a parallel mode. It lists the files while walking, then rewrites them on as many threads as hardware_concurrency reports. Each thread has its own 256-file batches and finishes with its own flush. I add it as a contender named "floor, batched, parallel" that passes "parallel" to FLOOR. Then I print a separate line with cli/parallel floor and window/parallel floor, with the goal of at most 1.10 written on it. I keep the existing batched-floor line rather than replacing it, because the -j1 ratio only makes sense against a single-threaded floor. The new contender also goes through FreshCopy each round like the others, so the timing conditions stay the same.

For the converted tree, I also time the window over it in the same round, right after the CLI rerun. I start it the way it is probably started elsewhere in this file, through WINDOW_RUN with "unix" and the copy path. Running it on the same tree right after the CLI is fair: the tree is already converted, so neither run changes content. Reading comes last and sees the same files. The output line then gives both seconds and both ratios to reading, with the target of at most 1. These ratios divide by medians of at least one sample each, and rounds is presumably at least one, as before. A zero reading median would give inf, which is no worse than the current line.

The window's own changes make this the time to measure it. Pump now handles events at most once per PumpPeriod, and the rule bytes are rebuilt only when a field's text changes. Both cut per-file cost, and that cost matters most when the files need no change. In the tests, RunTest sets PumpPeriod to zero so events still run after every file. The benchmark starts the window through its own launcher, so it probably keeps the default period. That needs checking in the launcher.

There is nothing to unit-test here. What I have to check by running it is that the parallel floor converts every file and reports failure through its exit code like the other modes. I also check that contender order still leaves a converted tree for the rerun, with window still last. The header comment needs to mention the parallel floor and the rerun by either program.